When a packet arrives stamped well behind the newest record in the capture buffer's presort list, insertion walks backwards one record at a time until it finds its place. A late port or a crafted dump can therefore make every insertion cost time proportional to the buffer's size. Under the lock, that stalls capture. Placing such a record should take logarithmic time. The in-order case should stay cheap, equal stamps should keep their arrival order, and a full buffer should not allocate on each insert. The benchmark and the tests also need a way to read how many timestamp comparisons the presort has made.

Today insertSortedLocked starts at recordListLast of presortList and steps back through prev while the node's stamp is later than the new record's. It then links the record after the node where it stopped. Frames are usually in order, so the loop usually stops at once. A record stamped far back, though, walks most of the list, and it does so while holding the buffer mutex. Nothing bounds this except slotCount, so a stream of old stamps makes each insert linear and a fill quadratic.

I keep the intrusive list as the source of the release order, because takeReady and the batch take just pop its head. Beside the list I add an index keyed by timestamp: a std::pmr::multimap from stamp to PacketRecord*, drawing its nodes from an unsynchronized_pool_resource. Once the buffer has been full, erased nodes are reused and inserting allocates nothing. The pool does not need to be synchronized because every touch of the index happens under the mutex. A skip list or a balanced tree threaded through the records would avoid the separate nodes, but it would also grow PacketRecord, which has a static_assert on its size of 1576.

The current test compares a wrapped unsigned difference cast to int64_t. That is not a strict weak order, so a tree cannot use it. The comparator compares plain signed values instead, and it bumps a counter on each call. Stamps that differ by more than half the 64-bit range will therefore order differently than before. I accept that, but I note it. The counter lives in the index, and after each insert I copy it into an atomic presortComparisons on the buffer, exposed through a new reader that returns 0 without a buffer.

For placement, the fast path is kept. If the index is empty, or the new stamp is not less than the last key, the record goes at the end of the list with an end hint. Otherwise upper_bound finds the first record stamped strictly later, and the record is linked after that record's prev. Equal stamps therefore stay behind earlier arrivals. I use emplace_hint at that same position so the multimap also puts it after its equals, which keeps the index in the same order as the list. That agreement is what lets the remove path erase begin() whenever it unlinks the list head. I emplace before touching the list: if the pool throws, the list is unchanged. Whether every caller of the insert tolerates a bad_alloc still needs a look.

Other places must change with it. captureBufferCreate allocates the index with nothrow new and frees slots and the buffer if that fails. captureBufferDestroy deletes the index. captureBufferCreate also initialises presortComparisons. Both take paths go through one helper that unlinks the head and erases the index front together. Any other code that pops or detaches presortList probably needs the same treatment, and I still have to check that. The header gains the forward-declared index pointer, the atomic and the reader. This is why the comparator and index struct sit outside the anonymous namespace.

Tests should pin the following. In-order inserts cost about one comparison each. A record stamped far back costs a number of comparisons logarithmic in the buffer's size, not linear. Equal stamps come out in arrival order. Interleaved inserts and takes always release in stamp order, which shows the list and index stay in step. A buffer refilled after draining still works.